The link monitor only understands Modbus RTU frames. When the link runs Modbus TCP, every frame is read as address, function and CRC, so the meaning shown for it is wrong. The monitor also has no place for remarks that are not a transaction's outcome, such as a short answer or a port that moved. Operators need Modbus TCP frames described by their transaction and unit, and these remarks logged as separate lines, so that a TCP link can be diagnosed as well as a serial one.

Today describeFrame takes only the bytes, the direction and the request's start register. It assumes RTU layout: address at byte 0, function at byte 1, CRC at the end. An MBAP frame fed into it has its transaction high byte read as the address and its transaction low byte read as the function, so the text is nonsense. A MonitorEvent does not record which framing produced it, so the line formatter cannot choose either. The Outcome kind is the only way to log free text, and it is meant as one line per request. If I push other remarks through it, the per-request count stops holding.

I'm adding a MonitorFraming enum with Rtu and Mbap, a framing field on MonitorEvent that defaults to Rtu, and a defaulted framing parameter on describeFrame. The defaults keep existing callers and RTU tests unchanged. I'm not guessing the framing from the bytes, because an MBAP header can look like a plausible RTU frame. In the implementation I'll move the PDU decoding into a shared helper. It takes a "who" prefix ("addr N" or "transaction T unit U") and a tail, so both framings produce the same wording. For MBAP, anything under 8 bytes is too short. A nonzero protocol field, or a length field that does not match the bytes present, gets appended to the tail, much as RTU frames get ", bad CRC".

I'm also adding a Note kind for remarks like short answers and moved ports, so Outcome stays at exactly one per request. The code that creates events probably needs to set framing, and that still needs a look. Tests should check the MBAP read request, read answer, write confirmed and short-frame texts alongside the unchanged RTU rows. They should also check, through a hostile gateway, that the monitor has one outcome per request.